The document screens laid out on a grid, such as the weighing ticket and the account documents, run too tall: a screen of twenty lines does not fit a 768-line display. The heading-band labels also drift out of line with the entry columns beneath them. Both screens should fit and their columns should line up.

Today, in the Form constructor, a field with a grid position goes straight into its cell with cell(row.gridRow, row.gridColumn)->addWidget(field). Its label, and the heading-band labels the ticket dialog adds afterwards, go through addToCell instead. So entries and band labels reach the same cell's QHBoxLayout by two different paths, and that is probably why a label fixed to an entry's width still lands slightly off. I'll route the field through addToCell too, so every widget in a cell is packed one way. The label call keeps its trailing true flag and the field call does not. I still need to check what that flag does, so I know I'm not changing how entries are treated.

For the height, I'll set a tight vertical spacing of 3 on the grid when cell() first creates it, so twenty lines fit in 768. This only touches grid-placed forms, not page grids made by gridFor. The callers are also moving to a shared row builder and sizing band labels from the entry's maximumWidth. A check should confirm the ticket screen fits at 768 and that each band label's left edge matches the entry under it.